The test sources and headers do not follow one consistent layout. Include order varies: some files put the tested header first, separated from gtest and the standard headers. Some struct and enum braces sit on the declaration line. Some lines run past the width limit. This formatting churn clutters reviews. The files should all match one agreed style, with no change to behaviour or test coverage.

The SHA-1 test opens with its own header, vlib/sha1.h, followed by python_digests.h and vlib/bytearray.h, and only then gtest and random. The local Case struct has its opening brace on the same line. The NIST two-block message and its digest share one long line, and the EXPECT_EQ over ByteArray::sha1(...).toHex() wraps awkwardly. I'm rewriting this to match the rest of the tests. That means gtest first, then the standard library headers, then the project headers in alphabetical order. The brace for a struct goes on its own line. Long calls break at the width limit.

This is layout only. The test vectors, the cast to const unsigned char*, the int size argument and the streamed message size all stay as they are. The other test files and the ByteArray header need the same treatment. In that header a long comment wraps and HashType puts one enumerator per line. Moving the tested header after gtest can hide a missing include inside it, so each header probably still needs a look on its own. The existing tests, run unchanged, should keep passing.